When drive communication is simulated, or an inverter parameter set is marked simulated, commands given to the set directly do not move the simulated motor. That covers commands from its own window or from programs. Only commands entered through the inverter field do. Also, if the simulator's window closes before the field, the field still holds a dangling pointer to it. The simulated motor should follow every run command, and a closed simulator should be handled without crashing.

Today TcInverter keeps a raw TSimInverterInput pointer in sim_. In SetValue it calls sim_->SetFrequency only in the branch where no parameter set takes the command. When params_ exists and is marked simulated, the value goes to SetFrequencyCommand and the simulator never hears of it. Commands issued on the set from elsewhere never reach the simulator at all. The simulator object also outlives nothing: it can be destroyed with its window while sim_ still points at it.

I'd rather not make TcInverter catch every path that commands the set. Instead I give TInverterDrive a virtual SetSimulatedOutput hook that takes a std::function. Its default does nothing, so other drive types are untouched. The set calls this hook with the signed frequency, or 0 when stopped. The Yaskawa set copies the hook under a mutex because it may be called from any thread. SetParams installs a callback that captures a QPointer to the field and clears the old set's callback when the set is swapped. For liveness, I keep a QPointer<QObject> alongside sim_ when the simulator is a QObject, via dynamic_cast. SimInverter() then returns nullptr once that object is gone. A non-QObject simulator keeps plain-pointer behaviour. Tests should pin down three things: the simulated motor follows commands issued on the set, it drops to 0 on stop, and no call goes through after the simulator is deleted.